The comment on the file-version reader promises more than it delivers. It implies any file carrying a version record can be read. In fact only a module loaded in this process yields strings, and it is matched by the file itself, not by its name. The comment should say so, so callers, such as those checking the program inside a sandbox program folder, know what to expect.

The header says the strings come from the version record the module was built with, and that a missing file or one without a record leaves every value empty. That reads as if any file on disk that has a record could be read. The record lives inside a built module, though, so the reader can only find it for the program or a shared library mapped into this process. A path leads to it only when it refers to the same file as a loaded module. The name alone does not decide that, so a link to the program, like the one the dialog tests now place in the sandbox's program folder, still counts.

I am keeping this as a comment change. The empty-name default also needs a pointer to the program-file lookup that the language dialog now uses, platform::ProgramFile(), so the two agree. The edge cases to document are a file that exists but is not loaded, and an unrelated file: both leave everything empty and raise nothing. I should check that the implementation really compares file identity. Tests should pin that a link to the running executable reads the program's strings and that an unloaded existing file yields empty values.